The PostScript writer now codes each page's body, so the kept-images tests no longer find what they look for. They search the raw job for operators such as the ASCII85 image setup, IX get, undef, the Flate filter and the language level comment, and inside a coded body those strings are gone. The PCL XL side can now send smooth sample pictures as JPEG, which would stop the test photograph from being kept. The tests should again check what the printer actually reads, and the photograph should still go as kept rows, so that picture keeping stays covered in both languages.

The kept-images tests build jobs with PrintJob at levels 2 and 3 and at memory 100 and 1. They then count substrings in the job string: " currentfile /ASCII85Decode filter { [", " IX get ", " undef", "/FlateDecode filter", " BF\r\n", the %%LanguageLevel comments, and "/Img1 currentfile" in the aborted-job test. All of these are PostScript the page body speaks. Now that the writer can code the page body, those words sit inside a filtered stream, and a plain find on the job either misses them or, for the EXPECT_EQ npos checks, passes without testing anything. That second case is worse than a failure.

I don't want to turn body coding off for these tests, because then they would test a job no user gets. What I want is the text as the printer decodes it. A shared test helper, DecodedPageBodies in tests/support/PSCodedBodies.h, does this. The writer's own Ghostscript tests and the text-job tests use it too, so the decoding lives in one place. In two of the tests I decode once into a local, text or kept_text, and run every structural find and Occurrences call on that. The ASCIIHexDecode absence check also moves to the decoded text, since a hex image inside a coded body would otherwise slip past it.

Some checks still belong on the raw bytes. SevenBitClean has to look at what goes down the wire. The size comparison against the plain job, under three quarters of it, is about transmitted bytes. Render and RunGhostscript must get the real job, since Ghostscript does its own decoding. The aborted-job test still cuts its job at "%!PS-Adobe" before running it. I have to check that the %%LanguageLevel comments come out of the helper's output. Those are probably header lines the helper passes through unchanged, but the helper still needs a look before I rely on that.

On the PCL XL side, samples of 8 bits can now go as one JPEG picture. That happens when the JPEG is under half the run-length rows, and those rows keep over a quarter of the samples' bytes. The current photograph is made of pure ramps (x*3, y*4, 255-x-y), which is exactly what JPEG wins on. It would be sent as JPEG, not as rows of 4 KB or more that get kept, and the test of sending it once and drawing it by reference would lose its subject. So I give the photograph a coarse grain. A small linear congruential step on the existing seed adds 0 to 127 to each channel, which spoils JPEG's advantage while the runs stay as they were.

Each channel has to stay within a byte, or the static_cast would wrap and make odd pictures. Red is x plus grain, at most 79+127. Green is y*2 plus grain, at most 118+127. Blue is 120 - x - y/2 plus grain, lowest 120-79-29, highest 120+127. All of these fit in 0 to 255. The seed is captured by reference, so the photograph follows the noise pictures deterministically and every run builds the same bytes. I'll leave a comment at the photograph saying why it is grainy, so nobody smooths it back.

The rendered pages must still match the hexadecimal job's pages, which keeps the counts honest. The memory-100 counts of 5 bodies, 12 references and no undefs hold on decoded text. At memory 1 there must still be at least two undefs. The resized-image test wants one body and four references. The photograph must stay kept in PCL XL and not turn into JPEG.